When the Claude Code native plugin is installed and takes over the plain "claude-code" MCP entry, the universal skill that the plain entry installed under ~/.claude/skills/tervak stays in place. Claude Code then shows two copies of the same Tervak guide: the user skill and the one the plugin carries. Installing the plugin should also remove that leftover skill when Tervak owns it, it has not been edited, and no other configured client (such as Claude in Xcode) still needs it. Other hosts' plugins, such as Gemini's, should leave the Claude skill alone.

Today Registry::Add, for a client in native setup mode, returns whatever integrations_.NativeAdd produces. When the native adapter removes a legacy plain entry, it reports this through the plain_entry_removed flag on the outcome, but nothing acts on it. The universal skill that was installed alongside the plain "claude-code" entry is never revisited, so after the migration Claude Code lists both that skill and the plugin's own skill.

The registry already has logic that drops a universal skill only when it is unused: RemoveUnusedUniversalSkill, given the plain client's adapter. Probably it checks the ownership marker (.tervak-owned.json), compares the contents to detect user edits, and keeps the file when another configured client shares the skill directory. I plan to reuse it rather than deleting the file directly. That way edited files and shared use are handled by one rule, and that rule also governs the existing remove path. I'll wrap this in a small Registry::RemovePlainSkill(plain_id). It looks up the adapter, runs the removal, and discards the list of kept paths, because here only failure matters.

In the native branch of Add, I'll call it only when three things hold: NativeAdd succeeded, plain_entry_removed is set, and the client is "claude-code-native". The check is tied to Claude because that host is the one that shows a user skill and a plugin skill side by side. Gemini's native plugin taking over its entry must not touch Gemini's skill, and must certainly not touch Claude's. If the skill removal fails, its status replaces the outcome's status, while the result stays filled in.

Edge cases. If there was no plain entry, plain_entry_removed is false and the skill stays. If the user edited SKILL.md, it stays. If xcode-claude is configured, the skill directory is still in use, so it stays. In a successful migration, both SKILL.md and the ownership marker should be gone.

The test I'll write is table-driven. For each row it resets state, sets up the Claude and Gemini hosts, and adds claude-code and gemini-cli so that both skills exist. It then applies the row's setup, has the fake native layer return a configured outcome with the row's plain_entry_removed value, and adds the row's native id. It checks that the action is still "configured". It checks that the Claude skill is either byte-for-byte unchanged or removed together with its marker. Finally it checks that the Gemini skill still holds the embedded contents. The rows are: a migration, no plain entry present, an edited skill, Xcode still using the skill, and the Gemini plugin. Native tests elsewhere will check that the flag is set only when a legacy entry is actually removed.